Column objects that scripts get from a grid, through GriddeAlanBulCol or Grid.Columns[i], are created anew on every call. The same field therefore gives a different object each time, so `C = TQzRxDBGrid(G).Columns[1]` is False for the same column. It is also unclear who frees these objects and when. Scripts treat them as the grid's columns and never free them. They expect to keep a column in a global variable across procedure calls and see the same object. After the grid itself is destroyed, using a kept column should fail with a clear error rather than touch freed memory.

Today ColumnValue hands out a fresh TScriptGridColumn for every lookup through WrapObject with the ownership flag set. ColumnItem, behind Columns[i], does the same through e.Own. Each call builds a new object that the script side owns, even though it only names a field of the grid. So two lookups of one field are two objects, and identity comparison fails. What happens to a column kept in a script global depends on when the engine drops what it owns. That is probably at some point that has nothing to do with the grid's lifetime. Nothing ties these objects to the grid, so nothing notices when the grid goes away.

The cause is ownership in the wrong place. A grid column is the grid's, so the object standing for it should be the grid's too. There is already a natural home for that: TScriptGridColumns, the object behind Grid.Columns. It is a QObject child of the grid, found or created by ColumnsOf, and Qt deletes it with the grid. I give it a map from field name to a unique_ptr of TScriptGridColumn. Column(field) creates the entry on first use and returns the same pointer afterwards. One object per field then lives exactly as long as the grid.

Both entry points go through one helper, ColumnObject, which wraps the cached column with AEngine.Wrap instead of Own or an owning WrapObject. The engine then references the object without owning it. I expect that means a script's C.Free does not destroy the grid's column, but I still need to check how Wrap treats Free. ColumnValue keeps its nil result for a field the grid's columns don't know. ColumnItem still resolves the field through ColumnAt, so indexing rules and errors stay as they are. Because ColumnValue now needs TScriptGridColumns and ColumnsOf, the class has to move above it. I keep ColumnsOf's manual walk over children() with dynamic_cast, because the class has no meta-object and findChild would match any child.

When the grid dies, the columns object's destructor runs before the map frees its entries. I call QzObjectWatch::Freed on each column there, so a wrapped reference a script still holds is marked dead. Using it should then give an error instead of reading freed memory. That needs the qz_object_watch header, plus map and memory. A script can hold a column for a field whose column was later removed from the grid's state. The cached object stays until the grid goes, which matches how scripts already treat the columns.

The edge cases to keep straight are the ones the test should pin down. The test builds a memory dataset with fields A and B, a data source and a grid. It compiles a script with a global C and two procedures run one after another. Keep takes GriddeAlanBulCol(G, 'B'), sets Width to 77, and prints whether it equals Columns[1]. It frees C, then reads Columns[1].Width, expecting "True|77". Use then prints C.Width and should give "77", so the column survives both Free and the end of the call. After the grid is reset, Use must fail with "error: Access violation".

To run separate procedures from one compiled script, the test host needs a Call that clears the output, runs a named procedure and catches errors. Run can then just delegate to it.